The command-line tool can show basic info about point files and convert between PCX5 and GPX, but it cannot summarise what a file contains in numbers, such as track statistics. Users who script around the tool, or who just want a quick overview without opening the GUI, have to work that out themselves. I want a `korvane-cli stats FILE...` subcommand that accepts one or more files and reports their statistics. It should optionally give machine-readable JSON via `--json` and a per-segment breakdown via `--segments`. Misuse should give the usual usage error.

Today main dispatches on the first argument: info, convert, download/upload, plus --help and --version. Anything else goes to the usage path. The usage text in kUsage lists only those commands, and so does the header comment at the top of the file. Convert already follows a clear pattern. It parses the leftover arguments itself, turns option misuse into a call to UsageError, and passes the actual work to a Run* function in the cli module that receives stdout. I follow that pattern and keep this file a thin parser. A new Stats function collects the flags into a StatsOptions struct and the remaining arguments into paths, then calls RunStats(paths, options, stdout, stderr). That declaration and its implementation belong in a new cli_stats header and source, which I still have to write and add to the build.

On parsing, I let --json and --segments appear anywhere among the files, the way the comment describes. Any other argument beginning with "--" is reported as an unknown option, so a typo never gets treated as a filename. If no paths remain, that is a usage error ("stats erwartet mindestens eine Datei"). Passing stderr to RunStats lets it report a file that fails to read without corrupting JSON written to stdout. Per-file failure handling and the exit code are decisions that live inside RunStats. One side effect to keep in mind: a file whose name really starts with "--" cannot be passed, and that matches how the other commands seem to behave.

kUsage and the header comment both gain the stats line. Tests should cover the following: flags given before, between and after files; an unknown --option, which should produce the usage error; a bare "stats" with no files; and the JSON output staying valid when several files are given.